Session scripts cannot choose what the "Corvane Raster" window (opened with --raster) shows. Today its view changes only through the c, o and d keys, so a replayed session cannot put the window on Corvane's picture, the OpenGL drawing or their difference before a snapshot. Scripts need a "raster" command taking picture, opengl or difference. It should do nothing when the window is not open, so the same script runs with or without --raster.

The script header lists the commands, and CommandKind has Select through Snap. ScriptCommand keeps a string field, text, that set and snap already use: set stores the typed text there and snap stores the file name. I can give raster its own kind and keep the view's word in text instead of adding a field. The header comment should document the command and its three words. Adding the enum value at the end matters because the test's show() probably maps kinds to names by indexing an array of words, and kinds[] in that test must gain "raster" at the same position.

The parser has to accept exactly picture, opengl and difference and reject anything else with "expected picture, opengl or difference". The kCommands list in the parser, and the message the test expects, must now name raster. At run time the word goes through viewForWord before showRasterView, and nothing happens when the window is closed. Tests should check that "raster difference" reads back correctly and that "raster Picture" fails, so case is pinned.